The options window reads up to a mebibyte of each language file to find its header. A file whose header carries a huge value, such as a language name of a megabyte, still costs a lot of reading and parsing and can stall the window. Reading should stop once the header has been covered.

Today readLanguageText reads the first kLanguageReadLimit bytes of a file, which is one MiB. It decodes them as UTF-8, or as Latin-1 when they are not valid UTF-8. That guards against a huge file, but not against a header whose own value is enormous. A language name nearly a megabyte long fits inside the limit, so GetLanguageName returns all of it. The cause is simply that the limit is far larger than any real header. I lower the constant to 8 KiB and keep the reading logic as it is. A limit on the parsed value alone would still leave the whole mebibyte being read, and the header sits at the start anyway.

The header comment needs rewording so it explains that the limit covers the header, not the file. In the existing test, I rename the case and the row that speak of "the first MiB". The rows still build their input from kLanguageReadLimit, so the header placed beyond the limit and the multibyte character cut at the limit both follow the new value. I also add a check that a header with a million-character name gives a language name of at most 8192 characters.